Saving a contact as a vCard fails badly when the disk fills up partway through. If any write fails after the file is opened, the error escapes the save routine and takes down the caller along with it, instead of just ending that one card. Only a bad birthday or anniversary date is tolerated today. I want a failed write, wherever it happens in the card, to end that card quietly: keep whatever was already written, close the file and return the path as usual, so the rest of an export is not lost over one file.

Right now `SaveItemAsVcf` opens the file, returns early if the open fails or if there is no item or contact, and then writes the card line by line through a `VcfLines` wrapper: name, organisation, emails, three address blocks with their labels, telephones, titles and the X-MS fields. After that come birthday and anniversary, the free/busy URL, the note built from the envelope body, the picture through `WritePicture`, then `END:VCARD` and `file.Close()`. The only protection is a `try`/`catch (...)` around the two date lines. Its comment says the date lines are given up and the card goes on.

That covers a bad timestamp, but not a failing write. Every `out.Raw` and `out.Option` ends up writing to the `CFile`. When the disk is full, a write probably throws, and then the exception leaves `SaveItemAsVcf` with nothing to catch it. The same goes for the note, which can be large, and for the picture, which is probably the biggest write of all. Whatever loop is saving many items then stops on the first full-disk error, and nothing tells the caller which file was cut short.

The fix I want is one `try`/`catch (...)` around everything from building the `ContactPart` reference and the `VcfLines` to `file.Close()`. If anything throws, the card simply ends there. The bytes already written stay in the file, and the function still returns `path`. I'm keeping the inner date `try`, because the two failures need different handling. A bad date should only drop those lines and let the card continue. A failed write means later writes will almost certainly fail too, so going on makes no sense. I also thought about wrapping each write on its own, or checking results line by line. That would add a lot of noise for no gain, because after the first write failure the best you can do is stop.

For edge cases: the open and the null checks stay outside the new block and behave as before. `VcfLines` now lives inside the `try`, so it is gone before the handler runs. If `file.Close()` itself throws while flushing, the handler catches that too. In every failure path, the `CFile` object's destructor is what closes the handle. I should confirm that the destructor does this without throwing after a failed write, since that is what the comment in the handler relies on. A reader of the file may also see a card with no `END:VCARD`; that is accepted as what "what was written stays" means.

The same pattern belongs in `SaveItemAsIcs`. It writes its calendar through `IcsLines` with the same exposure, so its body gets the same outer guard. In the 32-bit `SaveItemAsVcf`, the picture path changes at the same time: a picture whose `dataSize` is larger than the buffer's capacity is left out instead of being encoded from a truncated load, so the card never carries a broken image. The callers of these save routines are probably written to expect the path back no matter what. That's worth a quick look, so a partial file isn't reported as a full success where it matters.

A test should fake a write failure partway through a contact, for example in the note or the picture. It should check that `SaveItemAsVcf` returns the path without throwing, and that the file holds the lines written before the failure. A second test should give the contact an unreadable birthday and check that the rest of the card, including `END:VCARD`, is still written. That pins down that the inner date guard still works.